Start-up and shutdown should leave every capture device's volume exactly as the system has it, and that needs a test. KORD should read each channel's volume from its device's mixer and never write one. A device without a mixer has no volume to read. Its channels should keep the stored volume for the whole run and save it again at exit, because saving 0 there would mute the microphone on the next run. If the volume is changed outside KORD during a run, the device's new value is what gets saved.

The engine tests use FakeCards. In it, getvolume always answers 1000 + input, and nothing overrides setvolume or hasmixer. With that fake, a test cannot tell a device with a mixer from one without. It cannot notice the engine writing a volume, and it cannot simulate someone changing the volume while KORD runs. So no engine test pins the rule that the mixer belongs to the system. A device without a mixer probably reads as 0, and a 0 that reached the saved settings would silence that microphone next time.

I'll extend the fake first. The constructor gets a list of cards that have no mixer. For those, hasmixer is false, getvolume returns 0 and setvolume does nothing. For the other cards, getvolume reads a public map keyed by device and input, falling back to 1000 + input. setvolume stores into that map and increments a public write counter. The test can then change a volume mid-run by writing straight into the map, without going through setvolume and bumping the counter. I put the new parameter before the names, which means the two existing tests that name their cards must pass an empty list in between. The other way would be to append it after names and leave them alone. Either works; I'll update those two call sites.

The new test uses three rows. Row 0 is on card 0, which has no mixer, and stores 777. Row 1 is input 2 of card 1 and stores 888. Row 2 is input 0 of card 1 and stores 999. After startup the counter must be zero, and the config must hold 777, 1002 and 1000. Then I set card 1 input 0 to 4321 behind the engine's back and shut down. The counter must still be zero. The reloaded settings must hold 777, 1002 and 4321, which shows shutdown rereads the device instead of saving a stale copy.

The engine side has to hold up to this. Wherever startup copies a volume into a channel, the copy should happen only when the device has a mixer. Any place that pushes stored volumes onto devices should go. Shutdown should refresh volumes from mixers under the same condition before saving. I still need to check where those reads and writes live. The kordwdm end-to-end test is also changing: it checks that the amixer Capture reading is unchanged and that the null device's rows keep their stored volume.